When versefind reports a problem, it echoes back what the user gave it: a rejected argument, a text file's name, or the full path of a file it could not read. Any control bytes in those strings, such as an escape sequence, go to the terminal raw. A mistyped or odd argument like "3" followed by ESC[2J can clear the screen or garble the display instead of showing the user what they typed. These messages should still name the argument or file, but show control bytes in escaped form, like \x1b, so the user can see and fix the input.

At present runSearchDriver writes the message from parseArguments straight to the error stream after "versefind: ". warnAboutText prints the text name as given in its "has no words" and "looks like UTF-16" warnings. buildListedIndex does the same in the "could not be read" line on the output stream. explainIndexFailure joins the current folder to failure.file and prints that path as is. All of these can carry bytes the user controls, through argv or a file name, and none of them are escaped. The same applies to the folder part of the path, since the current directory's name can hold such bytes too.

The project already has a shownWord helper, which I take to be what word output uses to escape control bytes, so I will pass each of these strings through it rather than write a second escaper. In the argument case I escape the whole problem string, not just the argument inside it. parseArguments builds that string, and I would rather not change its return shape. The fixed prefix text is printable, so escaping all of it changes nothing except the bytes that matter. It also means an empty argument still prints as nothing after the colon. In explainIndexFailure I escape the joined path, not failure.file alone, so the folder is covered as well. The strerror text and LISTING_FILE are our own strings and stay as they are. I should also check that shownWord is declared before these functions, or is reachable from this file.

A test should pin down the refused-order case: the argument "3\x1b[2J" exits with status 2 and prints the refusal followed by the literal "3\x1b[2J", with a backslash before "x1b". The existing cases, such as "03x", "-3" and the empty argument, must keep their current output.